Our Cholesky-based LCP matrices cannot hold some rows at zero force. The LCP solver fixes certain rows at zero, such as rows with two finite bounds or friction rows whose normal force is zero. Today it has to carry those rows in its dense tight-set system, which costs time as contacts pile up. I want a way to ask the factorised matrix to solve as if those rows' forces were fixed at 0, so that the other rows solve exactly as in A with those forces held at zero.

This should only cost memory or work when the input has such rows. It should refactorise only when the set of zeroed rows changes. Any stale inverse columns cached for the old factor must be dropped.

The base matrix class already keeps per-row bookkeeping for the inverse-column cache. `takeInverseBookkeeping` takes `column_solved` and `column_slot` from the memory handler, `releaseInverseCache` frees them, and `forgetInverseColumns` clears them after a rebuild. The band and tiled Cholesky solvers build A in `calcJinvMJT`, reserve cache columns for the clampable rows, and factorise in place. Once that happens the unfactorised A is gone. So there is no way to change which rows are decoupled without rebuilding everything.

My plan is this. A solver keeps a copy of A after the build. To pin a set of rows it restores that copy, replaces the pinned rows and columns with the identity's, and refactorises. With a zero right-hand side a pinned row solves to exactly 0, and every other row sees A with those forces held at zero. I prefer this to a Schur-complement update or low-rank downdate. The band structure is preserved as is, and the existing `factorize` runs unchanged.

The copy costs as much memory as the band. So I keep it only when some row could actually be pinned: a row with both bounds finite, or a friction row (a `normal_offset` entry other than -1). I write a helper, `KdtKorHasPinnableRows`, that scans up to min(n, `max_rows`) rows and returns false when `lo` or `hi` is missing. The solvers call it after building. In this file the base `pinRows` returns -1, which means "cannot pin", and solvers override it.

The shared state goes in the base class. I add a `pinned` array allocated zeroed next to `column_solved`, and include it in the success check. It is freed in `releaseInverseCache` and zeroed in `forgetInverseColumns`, so a rebuild starts with nothing pinned. `updatePins` marks each row whose state equals `value`, treats a null state as pinning nothing, reports whether the set changed, and returns the count. The solvers use `changed` together with the factorised flag to skip needless refactorisation. `dropCachedColumns` differs from `forgetInverseColumns`. It clears `column_solved`, resets every `column_slot` to -1, and zeroes `cache_used`. It leaves the cache size and `cache_reserved` alone, because the build is the same and only the factor is new. Each of these loops runs over `n` entries, and the bookkeeping has `count + 1` entries. The copy must also be invalidated whenever the band is laid out again or widened.

A test should check three things. First, a pinned solve with zero right-hand side in the pinned rows gives exact zeros there. Second, the other rows match a reduced solve of A without the pinned rows. Third, repeating the same pin set does not refactorise, while changing it drops cached columns and gives fresh ones. It should also check that a null state restores the unpinned solve, and that an input with only free or one-sided rows returns -1.